The daemon deletes each due entry with a one-key delete command, so a cycle that expires thousands of entries costs an info and a delete request per entry. We want due entries deleted in batches, several keys per delete command, so that big expiry cycles send far fewer kernel requests. Each deletion should still be logged one syslog line per entry. A stop mid-cycle must still leave the table consistent with the log. The tests, the benchmark floor and the request counts they check must follow the new batched behaviour.

The stop-mid-cycle test fills table 5 with 10000 entries and slows every reply with "fault hold 10 0". It waits for at least 100 removal lines, sends the stop, and then checks four things: fewer than 10000 keys were logged, every logged key is gone, logged plus left equals 10000, and the number of type-87 requests equals the number of logged lines. That last check only holds while each deletion is its own request. Once the daemon gathers keys into batches of DUE_BATCH_KEYS, it sends one delete per full batch. When the walk stops it also sends whatever it has gathered, even a partial batch. So the expected count becomes the ceiling of logged.size() divided by DUE_BATCH_KEYS.

The invariant I want to keep is "everything logged is gone". For it to hold, the batch in hand must be sent when the stop arrives, not dropped. The ceiling in the expected request count pins that down. If the daemon threw away a partial batch, the logged keys would still be in the table and the count would be off by one.

Now the hold applies per reply, and requests are rare, so the fault alone no longer stretches the cycle. The comment should say instead that each log line waits for the test to read the one before it from the sink. The test includes daemon/due_batch.h for the constant. The emulator's delete parser needs to handle many records per request and set each record's result byte. The benchmark floor needs to batch the same way. Its expected request count becomes two for the listing plus two per batch.